Several dialogs each carry their own copies of the same small routines: finding the real button inside a picture-button toolbar, listing long runs of tab-order calls, and setting a palette colour that has to show even when the widget is disabled. These copies should be shared from the common dialog header so every dialog behaves the same and stays short.

Today frmPreference has a private buttonOf taking a non-const QToolBar. frmQuickStart and frmImageSource repeat widgetForAction(actions().first()) inline. frmQuickStart has its own setTextColor for WindowText, and the Window role is set by hand in it and in ColorPanel. frmPreference sets Base the same way. Each dialog also spells out pairwise QWidget::setTabOrder calls. I want three helpers in the shared dialog header, next to pictureButton, since its comment already says the button is the action's widget. The first is buttonOf on a const toolbar. The second is tabChain, which takes an initializer_list and links each control to the next; skipping the first element avoids a null setTabOrder. The third is setRoleColor, which builds the colour with colorFromValue. QPalette::setColor without a group sets every state, and that is what keeps disabled labels coloured.

The header now needs <QPalette> and <initializer_list>. The implementation includes colorvalue.h; frmPreference and frmQuickStart drop that include, and the three dialogs drop <QAction>. QuickStart's loop over m_cmdColor becomes four explicit entries, so the chain probably assumes there are exactly four panels. A test should check the resulting focus order in each dialog, and the role colour on a disabled widget.